Checking an index against its table is slower than it should be on large tables. For every row, the checker copies a few-byte key into its sorted store and compares keys with the previous entry, and the key's length is known only at run time. So the copy goes through a generic call per row, and the comparison is a plain byte loop. Index keys here are almost always 3, 5 or 9 bytes long. I want the per-row key copy and comparison to cost about what a fixed-size one does, with identical results for every key length.

Today the constructor that builds the pointer-ordered entries fills `keys_` by calling `std::memcpy` once per slot, with `keyLength` as a run-time value. The compiler cannot turn that into a few moves, so every row pays for a library call. `sameKey` checks the sizes and then walks the bytes in a hand-written loop, which was meant to avoid a call per row but still loops over each byte. An index key is a flag byte followed by 2, 4 or 8 value bytes, as `putKey` writes them, so in practice the length is 3, 5 or 9.

I will add a small dispatcher, `byKeyLength`. It switches on the length and hands the operation a `std::integral_constant` for 3, 5 and 9, and falls back to the plain `std::size_t` for any other length. Both the copy loop and `sameKey` become lambdas taking a `std::size_t` `length`, so in the common cases `memcpy` and `memcmp` see a constant and inline. I prefer this to hand-specialising each function. One dispatcher keeps the fast path and the general path as the same source, and a length outside those three, including 0, still works through the default branch. The constructor's loop keeps its `length != 0` guard, and for 0 `keys_` is empty, so no copy happens. `sameKey` still rejects keys of different sizes before it dispatches. The lambda's return type must match across all branches: void for the copy and bool for the comparison. That holds because each branch calls the same lambda.

Tests should check that the index checker's verdicts stay the same for 2-, 4- and 8-byte key columns. They should also cover a key length outside 3, 5 and 9, and an empty key string, so the fallback branch is exercised.